When the keyring's session bus goes away, for example because the session ends or a daemon restarts, the whole program terminates and any unsaved script is lost. Losing the keyring should only make password lookups come back empty. The program must keep running.

Today every keyring entry point in CPasswordStore (KeyringAnswers, KeyringLookup, KeyringStore, KeyringClear, KeyringClearAll) checks only that the bus socket exists through SessionBusPresent, and then lets libsecret talk over the shared session connection. GLib's shared session-bus connection has exit-on-close on by default. So when the bus disappears, the process is killed. The keyring code never asks for anything else, which makes this our problem and not the user's.

I want a single helper, used by all five entry points in place of SessionBusPresent. It still does the socket check, then fetches the shared connection with g_bus_get_sync and turns off g_dbus_connection_set_exit_on_close before libsecret uses it. It unrefs the connection afterwards, and a failure to connect counts as "no keyring". Doing this per call, instead of once at startup, covers whichever path first touches the bus. It also probably reapplies the setting if GLib hands out a new shared connection after the old one closed.

The test saves a password while a TestKeyring is up, then tears that keyring down. It pumps the Qt event loop for half a second so any close notification is delivered. It then checks that the process is still alive and that KeyringLookup returns nullopt.